The LinkpostChainTest and FirmwareChainTest fixtures each build the same ChipgateHarness layout by hand: Bootferry, the Flashwright engine and its plug-ins. I want that full-chain layout described once by the harness, so the two fixtures cannot drift apart and new chain tests can reuse it.

Right now LinkpostChainTest has a static Layout() helper that fills a ChipgateHarness::Layout with bootferry "libBootferry.so", engine "libFlashwright.so" and plugIns true. It passes the result to the harness together with HidlaneHarness::DefaultDesk(). FirmwareChainTest has a copy of the same helper. Two copies of "the real chain" will drift the first time one library name changes. The harness already owns Layout and documents its fields, so the natural home for this configuration is a static factory on Layout itself. A plain free helper in a test header would also work, but it would sit apart from the type it describes.

With the factory in place, the fixture constructor passes it straight into mHarness, and the local helper disappears. Everything else in the constructor stays as it is: copying PlugIn/libLinkpost.so and kNodewire, and writing s1.bin at 2 * kBank bytes. The field values have to match the old helper exactly. The existing Linkpost and firmware chain tests should keep passing unchanged, and that is the check that the shared layout is equivalent.